Every GUI test suite repeats the same boilerplate. Each one seeds the galaxy's star count and random seed, builds the application with a scripted prompter, waits for the main window to appear, tears it all down afterwards and checks that no top-level widgets remain. Several suites also carry their own copy of a paint-counting helper. The copies drift and make new tests tedious to write. The setup and teardown should be shared so that each suite only states what is particular to it.

Right now InfoViewTest::init sets g_galaxy.requestedStars to 16 and randomSeed to 7u. It then creates a CZyrApp, installs a ScriptedPrompter, checks InitInstance and waits for the main frame to be exposed. cleanup resets app_, flushes DeferredDelete events and checks that QApplication::topLevelWidgets() is empty. The same sequence appears almost word for word in the zyr view, energy plot, file commands, window pixels and other suites, and PaintCounter is duplicated in several of them. I'll move all of this into a shared test-support header. It will hold a start helper that takes the app pointer, a star count and a seed, and returns the prompter, because FileCommandsTest keeps a raw pointer to it. It will also hold a stop helper and the single PaintCounter.

The start helper uses QVERIFY internally, and a failed QVERIFY only returns from the helper, not from init. So each caller has to check QTest::currentTestFailed() and return early rather than touch a null app_ or an unexposed window. Suite-specific steps stay in the caller. In this file that is OnShowInfo and the view lookup. Elsewhere it is the scaleSetting assignment before startup, and ZyrAppTest's extra g_galaxyView and g_galaxyDoc null checks after teardown. The behaviour of the existing tests should stay the same, so the current suites passing unchanged is the check. I still need to confirm that every file which used PaintCounter now includes the new header.